The program is gaining messages in the user's language, but the reasons it gives for refusing an input stream are still fixed English strings that no translation ever picks up. These are the refusals for a spreadsheet workbook given instead of CSV, a file holding NUL bytes or NUL characters, and text that switches between UTF-8 and Windows-1252 partway through. These are exactly the messages a non-English user is most likely to see after handing over the wrong file. They should be collected with the other messages and shown in the chosen language. English output should stay as it is.

Today the line source stores a refusal by pointing refusal_ at a bare string literal. This happens in decide_encoding for a zip or OLE signature or a NUL in the first bytes, and in decode for NUL bytes in UTF-8/Windows-1252 text or a decoded NUL code point. The two mixed-encoding reasons sit in the anonymous namespace as constexpr const char* constants, utf8_broken and utf8_among_windows_1252. None of this text goes through the messages module, so whatever builds the message catalogue never sees it. Elsewhere, such as the report heading, text is translated on the spot with translate and translate_with.

I can't call translate here. The two constants are constexpr, and the language is probably chosen at run time after these values already exist. A refusal recorded deep in decoding should carry a stable key, not text already fixed to a language. So I'll wrap each literal in translatable, which has to be a constexpr marker that hands back its argument unchanged. That keeps refusal_ and the constants as they are while making the strings extractable. It also means the place that prints a refusal, probably after the file's name since every phrase starts with "is" or "the text", still needs a look. It has to call translate on the stored text, or nothing changes for users. Word order around the file name may also need a whole-sentence pattern for some languages.

The NUL-bytes phrase appears twice and should end up as one catalogue entry. The escaped quotes in "CSV UTF-8" and the two-piece literal concatenation must reach the catalogue as the exact joined string. A test should pin that each refusal still reads word for word the same in the default language. It should also check that with another language selected, a workbook or NUL-bearing input produces the translated reason. Finally, the extracted catalogue should contain all five phrases.